Both the conceptual (K) and logical (L) models wrap each entity box in its own empty subclass of BoxView. Each CEntity also keeps its own setView/getView that only casts to that subclass. The wanted outcome is that entity boxes are plain BoxViews everywhere, handled by the shared entity base, so that the duplication goes away.

Today both namespaces declare an empty EntityBoxView derived from BoxView. Each CEntity stores its view, and getView static_casts it to EntityBoxView. The subclass adds nothing: callers only call Neuzeichnen, which BoxView already has. I am removing EntityBoxView, together with CEntity's setView and getView in both K and L. The view accessors probably then come from EntityBase, which needs checking, along with how its getView is typed. In this header I drop the forward declaration and make getGUI_Entity_Object_ID return BoxView*. The L header gets the same change.

The other places that need the same swap are the K and L getGUI_Entity_Object_ID definitions, DeleteRelation, CRelation::Edit and CTransferReceiver::remeasure. The test's RecordingBox should derive from BoxView directly. The L interface header then no longer needs frame/BoxView.h. RelationBoxView in K stays. A test should check that a RecordingBox set as a table's view receives one Neuzeichnen each time a relation edit or delete changes the child's columns.